The maximum file size for recordings is only honoured loosely today. The limit is noticed about once a second, so with large frames, such as high-resolution pictures or a high-bitrate camera stream, a file can run well past the configured size before the next file begins. Files should stay close to the limit instead. A picture recording should overshoot by one frame at most, and a camera recording by at most one group of pictures, since a new file must start on a key frame. When capture is set to run a single cycle, reaching the size limit should end the capture rather than start a new file.

Right now the size limit goes through `FileRotation::LimitReached`, which compares `bytes_` as counted at the last one-second tick. Between ticks, `Capture::FrameTick` only starts a new file when the picture's size no longer fits the feed. `Capture::CameraFrame` passes every frame straight to `cameraFeed_->Frame`. So a file can grow by a full second of frames beyond the limit. I want a check before each frame against what the file would weigh if it were closed now. That figure has to include the index bytes that closing adds, so the check belongs in the AVI writer and in `FileRotation`, not in the tick counts. Moving the tick more often would not fix this, because a flush each frame is costly and still leaves out the index that closing writes.

In `FrameTick`, the size check joins the existing stream-change path. A full file rotates the same way a changed picture does, but the "picture changed" message only goes out when the size really changed. In one-cycle mode (`capOneCycle_`), a full file with an unchanged picture stops capture through `StopCapture`, and `PostCaptureError` reports any failure. A changed picture still rotates even in that mode. The camera path cannot cut between key frames, so on reaching the budget I reset the counts and ask the feed to rotate at the next key frame. I do this only when no rotation is already due, so the request is not repeated for every frame while we wait. One-cycle mode stops there as well.

Tests should check a few things. A picture recording with large frames ends each file within one frame of the limit. A camera recording rotates only on a key frame and overshoots by at most one group of pictures. One-cycle mode stops instead of rotating. A pending rotation is not requested twice.